The implicit surface's staged computations (signed distances and auxiliary quantities) are reachable only through accessors that hand back the whole shared staged-computation object. Tests reach into its step field. The staged state is being flattened into plain per-object integers across the body model. ImplicitSurface should follow suit and expose just the next step of each computation, with its tests updated to match.

Today ImplicitSurface keeps two vela_body_model::StagedComputation members, async and aux. SignedDistanceStage() and AuxiliaryStage() return them by const reference. The tests read .step from them: after a finished async run it should be back at 1, and in the copy test it should be 2 after SetSignedDistance on the copy. The other classes in the model, such as the distance transform, the torso creator and the torso surface model, are moving to plain int32_t fields named asyncStep, asyncStepCount, asyncStatus and asyncLastResult. Keeping the shared struct here alone would leave ImplicitSurface out of line with them.

In the header I replace the members with asyncStep, asyncStepCount, asyncStatus and asyncLastResult, plus the matching aux* fields, all defaulting like the others. Two narrow getters, AsyncStep() and AuxStep(), return only the step, because that is all callers read. Returning the full state would just bring back the struct. The implementation, which presumably still reads and writes async.step and its siblings, needs a look so that each use maps onto the new fields, and so that copying still carries the step over. The tests keep pinning the same facts through the new getters: step 1 after an async run finishes, for both the signed distances and the auxiliary quantities, and step 2 on a copy after SetSignedDistance, while the original's signed distance stays unchanged.